Every platform backend (Win32, headless, web, FLTK) carries its own copy of the same small pieces: packing a native message into the PlatformMessage record and reading it back, with a size check; clamping dialog field text into a caller's buffer; and remembering a posted quit. The copies have begun to drift. The backends should share one version of each so their behaviour stays the same.

In the Win32 message file, platformPeekMessage memcpys the MSG into message.native. A local nativeMessage helper copies it back out for platformIsDialogMessage and platformDispatchMessage, and a file-level static_assert checks that a MSG fits the native buffer. The headless and web backends each have their own messageOf helper and their own static_assert. FLTK and web each keep a quitPosted/quitCode pair. Headless and FLTK each clamp dialog text by hand. Only the copies differ, so I'll move them into a shared backend header. A storeNative function and a templated nativeOf can carry the size static_assert themselves, so each backend no longer needs to remember it. Templating on the stored type also works for MSG, NullMessage and WebMessage alike.

For this file, the work is to include the shared header, drop cstring, the static_assert and the anonymous helper, and call storeNative and nativeOf<MSG> instead. IsDialogMessageA still gets a mutable local copy. Dispatch still passes a const MSG to TranslateMessage and DispatchMessageA.

Tests should check that a message's fields come back unchanged after a store and read, and that WM_QUIT still sets quit and exitCode. For the shared text copy, they should cover a zero-sized buffer, truncation to bufferSize - 1 with a terminator, and text that fits. The quit latch should stay set on web but clear after peek on FLTK.